When the card writer copies a playlist, a line whose file is not a proper sound MP3 (a WAV file, say) gets copied with no warning. Before copying, each such line should be reported in the log with its track number, path and what is wrong.

Today the helpers next to TrackDurations work on TTrackRow rows for the overlap report. Nothing looks at the raw playlist lines the card writer actually copies, so a file that is not an MP3 reaches the card silently. I want a function that takes those lines and the TTrackCache and returns one log line per problem file. The format follows the header comment: "Трек 5: файл '<path>' — " followed by TrackStatusText. I reuse cache.Inspect instead of probing files again, so every report agrees on a file's status.

For each line I take the path with TextAfter(line, ";") and the number with LeadingNumber(line). A line with no path is skipped, since the copy passes over it without a word. Anything whose Status is not TTrackStatus::Ok is reported, in playlist order. The caller in the card writer still needs to log these lines. A test should cover a WAV path, an Ok path that gives no line, a line with no path that is skipped, and the exact text.